Reverting a snapshot can fail for no real reason because AWS is eventually consistent. After an EBS revert creates the replacement volume, or after an RDS revert restores the DB instance, the first describe calls may briefly answer "not found". Today that is taken as final: the volume is reported as not existing, or the restore as unverifiable, and the device fails. Such a short delay should be waited out for a bounded time. Only a resource that never shows should fail, and the error should say how long it was waited for. The source must stay in place.

Today `AwaitNewVolume` polls the new volume with `ListAndVerifyAmazonDevices`. When the probe comes back with `responseOK == 0`, it builds "Given EBS volume [...] doesnt exist." and stops at once. The RDS path checks only once after `RevertAmazonDeviceSnapshot`. If that one describe finds no instance status, the device fails with "could not be verified: not found". Both treat a describe that runs right after a create as if it saw the truth. But AWS reads lag behind writes, so a volume or DB that was just made can be absent for a short while. A revert that has in fact worked gets failed. On the EBS side it is then rolled back, which throws away work that was fine.

I'll make a NotFound that comes right after creation mean "not visible yet" for a bounded time, tracked by a small `VisibilityWait`. The budget for that has to be separate from the existing `createWait` `WaitBudget`. `createWait` covers the time the volume spends in a pending state. Visibility is a different question: is AWS showing the volume at all. While `IsNotFound(probe)` holds and `StillHidden()` is true, I sleep `pollSeconds_` and try again. Once the volume is seen, I call `Seen()`, so the rest of the loop runs the way it does now. I won't retry every failure this way. Other errors, such as AccessDenied, and a DB in a failed state still fail at once, because waiting won't fix them. The RDS check becomes a loop too. It breaks on an error, on a non-empty status, on any answer that is not NotFound, or when the visibility budget runs out.

The messages should carry the time that was waited. For EBS it reads "Restored volume [vol-reverted] still not found [180] seconds after it was made." For RDS the old "not found" becomes "not found [180] seconds after the restore". The 180 comes from `unseen.WaitedSeconds()`, not from a literal in the message, so the tests pin the bound itself. I assume the sleep used by `RecordReads::SleepSeconds` is cheap in tests. A scripted run of 1000 hidden reads should finish fast, but I still need to check that.

On the EBS failure path the existing cleanup still applies. Since `AwaitNewVolume` returns false before anything touches the source, the source is never detached. So the calls are just "CreateVolume " and then "DeleteVolume vol-reverted", and the source state stays "attached".

For tests I'll add an EBS case table. It wraps the `DescribeVolumes` handler so that only requests with `VolumeId.1` equal to vol-reverted return `VolumeNotFound()` for the first N reads, and describes of the source pass through. With 2 hidden reads, the full sequence runs: create, detach source, attach reverted, delete source. The device must end `SNAP_STATUS_REVERTED`. With 1000 hidden reads, the device should get exactly one error with the 180-second message, and only the create and the cleanup delete should happen. The test has to put the original handler back after each case so cases don't leak into each other. In the RDS table I'll add a `hiddenReads` field that defaults to 0. The `DescribeDBInstances` responder returns `notFound` for that many reads after the restore request, then returns `after`. A case with 3 hidden reads and then "creating" must succeed. The never-visible case now expects the new text.

Other places may depend on the old wording, "Given EBS volume ... doesnt exist", or on failing right away. I should search for those. The moto-based integration flows probably need to poll for readiness as well, since the emulator can also show restores as not ready at first.